The command-line tool prints its progress bar, overwrite prompt, per-file skip/failure lines and run summary as hard-coded English. The GUI's texts already come from the translatable message table. Console output should come from that table too, so translated builds show the user's language.

Today the console observer writes "[y/N]" after the overwrite question, "skipped: " or "FAILED: " after each failed or skipped source, and " elapsed, ... left" in the progress bar, all as literals. The convert and render commands do the same for the summary, folder errors and own-source or already-exists errors. I want every one of these texts to be a key in the message table, with %n% placeholders for any values it takes. The English defaults keep the current wording, so untranslated output stays close to what it is now. One exception: the summary list now takes a single space after "failed" where it used to print two.

The observer needs access to the table. I take the TMessageTable by const reference in the constructor and store it as a reference member, rather than copying it. I document that the table must outlive the observer, which probably holds because the store owns it for the whole command. Several texts need two or more values, so I add a Format overload that takes a list of values. It substitutes in a single pass so that a value containing "%2%" is not expanded again. A test should pin that case, and also check that Name returns the Cli* key names for the new entries.